The simulated recorder answers configuration queries with documents that real recorders never send. Each one wraps its elements in an extra container (ENCODE_CONFIG, USER_PARAM, LIVE_STREAM, CAPABILITY, or a versioned RESPONSE_PARAM), so inside MESSAGE_BODY the data sits two levels down instead of one. The console's readers are therefore tested against the wrong shape. The config command also hands them the wrong input: the readers look inside a MESSAGE_BODY themselves. The simulator should answer the way recorders do, and the readers should be checked against that.

Today the document builders in this file wrap everything. encode_config puts its two EncodeConfig streams inside an ENCODE_CONFIG element. user_accounts puts UserConfig inside USER_PARAM. live_stream puts TRANS_PARAM, VIDEO_PARAM and AUDIO_PARAM inside LIVE_STREAM. vendor_id puts VENDOR_PARAM inside a RESPONSE_PARAM with Version="1.0". video_caps puts RESPONSE_PARAM inside CAPABILITY. The session places each document inside MESSAGE_BODY, so every answer carries one more level than a recorder's answer would.

This went unnoticed because of how the session test and the config command read the answer. Both cut out what lies between the body tags and give that to the readers. With the extra wrapper, that slice looks like a complete document with its own root, so the readers succeed on the simulator. They may do something different on a real answer, where the elements sit directly inside MESSAGE_BODY and the readers are meant to look into MESSAGE_BODY themselves.

One option is to keep the wrappers and have the command strip one more level. That would only encode the simulator's mistake in a second place. I would rather make each builder return just the elements that go directly into MESSAGE_BODY. Encode, accounts and live-stream lose their containers entirely, and vendor_id becomes a single VENDOR_PARAM line. In video_caps I drop only the CAPABILITY layer and keep RESPONSE_PARAM around VideoCap, probably because that is the one level the video-caps reader is written to find. The comment about CapList staying the first attribute still holds. lan_config already ends in its bare element and needs no change. I will put a single note above the builders saying that every document is what a recorder puts in MESSAGE_BODY.

The config command has to follow. It should keep the whole MESSAGE_BODY element the link hands over and give that to the readers unchanged. It still extracts the inner text with GetMessageBody, for two uses. The first is the plain text output, so users see what the body holds. The second is root-attr, which reads one attribute of the first element it is given and would otherwise land on MESSAGE_BODY itself. Because of that, the help text for root-attr should say "the first element in the body" rather than "the body's root element". The description of --as should say that the reader gets the body as the recorder sent it. If GetMessageBody fails, the inner text falls back to the full answer, as it does now.

One edge case: video-caps, best-params and request-param must keep working now that they get MESSAGE_BODY as their outer element. That depends on the readers themselves, and I still need to check that they descend from MESSAGE_BODY rather than expecting their own root. Another: whitespace around the elements now sits directly inside MESSAGE_BODY, and the builders no longer end with a newline before a closing wrapper.

The session test that runs every configuration code through its reader should pin this down. It should take the payload from the opening MESSAGE_BODY tag through the closing one, tags included, and give that to each reader. It then expects the same plain or changed record as before. The exception is the root-attr row, which I believe is code 325 in that table. For that row the test strips the opening tag with its newline and the closing tag with the newline before it, just as the command does. The existing checks that every code answers with flag 0, that the link counts one config get per row, and that it logs no errors stay as they are.